The game program starts today as an empty Qt main window. It reads no settings, asks for no language, loads no text, and never reaches the career. The program should start the real game. It needs to find its game folder, which is normally the program's own folder and can be overridden from the command line with --data-dir DIR or --data-dir=DIR. It should remember the player's settings and language and load that language's texts. Then it should open the full-screen main window, with the start screen when that is enabled. If startup fails, the program should say why and exit cleanly.

Right now main builds a QApplication, shows a bare QMainWindow and runs the event loop. Nothing from the foundation or ui layers is wired in: no settings store, no language choice, no labels file, no log. So the executable shows a blank window and none of the game can be reached. The startup order the game needs has to be put together here.

The order matters. Organisation and application names have to be set first, because both the QSettings-backed store and the AppLocalDataLocation path depend on them. The log opens next, so later steps can log. Its absence must not stop the program, which is why I don't check OpenLogFile's result. Then I work out the game folder. I write it into settings on every start, before LoadSettings, so a moved install corrects itself. I also make it the current directory so relative file access keeps working. For --data-dir I accept both the two-argument and the = forms. The = form is cut with mid(11), which is the length of "--data-dir=". A bare trailing "--data-dir" with no value falls through to the program's folder rather than failing.

For the language, ChooseLanguageAtStart takes the stored code and a callback that opens SelectLanguage, so the dialog appears only when needed. An empty result means the player cancelled, and I exit with kNoLanguageExitCode. A newly chosen code is written and synced right away so the question isn't asked twice. Another option would be to let SaveSettings persist it at exit, but a crash before then would lose the choice.

Loading the labels file can throw EFileNotFound or EInvalidFile. I route both through one Fail helper that writes to stderr and shows a critical message box. A console user and a double-click user both see the reason that way. For the invalid-file case I prefix the labels path, because the exception text probably doesn't name the file. Messages are CP1252 strings, so stderr gets Cp1252ToUtf8 and the box gets ToQString. After the texts load, FillGameTimeProfiles can use GetText. Game options load only after that, probably because they depend on the language being settled; I still need to check that LoadGameOptions really needs this split from LoadSettings.

The window gets the screen's full geometry to be borderless and full-screen. The window's own flags presumably handle the frame, and that still needs a look. The about box in Start mode is posted with a zero-length singleShot, so it opens once the event loop is running and the window is mapped, not inside show(). On exit I save settings, close the labels file, sync the store, and close the log last so the shutdown steps can still be logged.

A test should cover the folder parsing: both --data-dir forms, relative paths made absolute, a missing value, and no flag at all. It should check that the stored directory is overwritten on each start. It should check that a cancelled language choice exits with kNoLanguageExitCode without touching the stored language, and that a new choice is persisted before the labels load. Both labels failures should produce that exit code with the path-prefixed message for the invalid case.